Starting an external program (such as the file manager) should not leave a thread of ours waiting on the child, and so still running when the game exits. The child should be handed off to init to reap. A program that cannot be found, or an empty command, must still be reported as a failure.

As I understand the current behaviour of os::startProcess, the caller keeps a thread alive to wait on each started child, probably so it can be reaped. That thread can outlive everything else and still be running at exit. The fix I want is to hand the program off so that init reaps it, with nothing of ours waiting. I still have to keep a real result. A missing program must return false rather than succeed silently, so the exec failure has to get back to the caller somehow. An empty argument list should fail before anything is started. I need to check how the implementation reports the exec failure once nobody is waiting on the child.

The test should pin down three things. First, the success case returns true. Second, the number of threads, counted from the entries in /proc/self/task, is the same after the call as before. Third, both a nonexistent program name and an empty vector return false. I'll launch "sh -c exec sleep 2" with stdin, stdout and stderr redirected to /dev/null. The child then stays alive across the count and cannot hold the test runner's output pipes open. The count depends on /proc, so this test is Linux-only. It sits next to the existing onUpDateBaseApp argument test and needs "os.h" included.